When someone pastes a table row from RTF that has no row definition of its own, just the cell and row marks, the editor takes it in. But after saving, the office suite opens the file and shows no table at all, only loose text. A pasted two-cell row should come back from the saved file as a real table with its two cells and their text inside it. Other programs open these files, so the saved RTF has to describe such a row fully enough for them to rebuild it.

Today the one office-suite round-trip test loads the fixture, swaps "Париж" for "Лион", and does everything inline. It makes a temp directory with mkdtemp and writes saved.rtf there. It runs soffice headless with its own user profile, converts the file to StarWriter HTML, reads saved.html and removes the directory. Then it counts "<td" occurrences and expects six. That covers a table the editor loaded whole. It says nothing about a row that comes in through paste with only \intbl, \cell and \row and no \trowd or cell definitions.

For a row like that, the office suite renders no table. So the saver apparently writes the pasted cells without building a definition for the row, and a reader that depends on \trowd and \cellx has nothing to build a table from. The fix in the saver is elsewhere. Here I want a test that fails until the saved file carries a usable definition for such a row.

I need the conversion step a second time, so I'm pulling it out rather than copying it. officeHtml takes the saved RTF string and returns the HTML, and cellsIn counts the cells. The catch is that ASSERT_EQ can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So the exit-status check turns into EXPECT_EQ. If soffice fails, slurp probably gives an empty or missing result. The cell-count and "<table" assertions that follow then fail with the HTML attached, so the failure still shows up. The first test keeps its old checks, now written with the helpers.

The new test skips when soffice is not installed, calls ensureApp, and loads a small document, HEAD plus "before" and "after" paragraphs. It puts the caret at offset 7 with richedit::setSelRange, which should land at the start of the second paragraph right after "before" and its break. It then sets the clipboard to a minimal row, "x" and "y" cells with \intbl, \cell and \row and no definition, and pastes with richedit::pasteRtf. This follows the path a real author takes, not a hand-built saved file, so the saver has to cope with whatever cell state the paste leaves behind.

The test should pin down exactly two cells, neither more nor fewer. It should also find the text "y" inside the table. I search for ">y<" because a bare "y" would match inside markup or style names. Checking the second cell's text lands between "<table" and "</table>" shows the content survived and is not just empty cells next to loose text. An ASSERT_NE on "<table" stops the test early with the HTML if no table was produced at all, which is the failure we have today.

One thing to watch: counting "<td" would also match "<tdx" tags, but StarWriter HTML has none of those, and the existing test already depends on the same count. The temp directory is under /tmp and the conversion is capped by timeout 300, as before. Whether the pasted cells get sensible widths is up to the saver. The test only asks that a two-cell table exists and holds the pasted text.